The main window does not look like the program it models. The tabs are a row of plain text push buttons, the command buttons and Connect are plain Qt buttons, and every page stacks its groups in one long column in a resizable 900×720 window. The starting-position check box and its three "miles out / runway / knots" lists sit on separate rows, and nothing shows the program's tooltips. The window should use the program's own look: web-style tab and Connect buttons at fixed places on a tinted strip, shaded command buttons, lists inside the check box caption, a two-column page layout where needed, and a fixed window size.

Today the constructor loops over the seven button bars. For each visible one it makes a QPushButton labelled from the kTabNames table, and on press it calls the bar's OnStateChange with state 2 inside RunUserAction. The buttons go into a stretched row. Each page frame from LayoutPages has its layout replaced by a single QVBoxLayout of groups, and all frames are stacked in the central layout. Connect goes through MakeControlWidget like any other control, so it becomes a generic QPushButton. At the end the window is resized to 900×720, and the user can still drag it to another size.

The tabs and Connect are web-style buttons in the program's own look, so I want to build them with MakeWebButton on the model's Button and stop hand-wiring the state change here. The names then come from the model's own captions, and kTabNames can go. Every other button a page shows becomes a shaded button, so Widget checks for a form::Button before falling back to MakeControlWidget. The web buttons need a tooltip to drive. I'll hold one FormToolTip as a member built from the form and the window font, which means the class header needs a new member. MakeToolTipBox supplies the box that shows the tip.

I don't want the tab strip in a layout, because the tabs have fixed places. A fixed-height strip widget with its background filled holds each shown tab at kFirstTab plus kTabStep times the count of tabs placed so far. A hidden bar therefore leaves no gap, and the next visible tab moves up into its slot. The strip colour goes through controls::Resolve, so a system-colour value gives real RGB. The window is then fixed at 900×690 so those places stay valid, and the outer margins are trimmed to match.

For pages I'll add a firstOfSecondColumn index to Page, defaulting to -1 so every existing page stays one column. BuildPage opens a new column at group 0 and again at that index. Each column gets a trailing stretch so groups pack to the top. The page with the airport, wind and Flight Mapping groups splits at index 2. One edge case matters: an index of 0 must not open an empty extra column. The condition is an either-or on the same index, so only one column opens there. The "Miles out / runway / knots" row goes away. Instead, when Widget meets chkStartingPosition, it returns MakeCaptionedLists with the three MilesOut lists. That places each list between the caption's pieces, so the sentence reads as one line.

Other code has to follow. The control-binding header declares the new makers, and the tab-bar setup probably needs a look so that pressing a web button still reaches the page switch. With the setup moving to the app side, I need to confirm that the bar's state change still shows the page. The tests that search for QPushButton by text will no longer find anything. They should look up ShadedButton or WebButton by their caption property and emit Click.

The tests should pin down three things. Connect is a WebButton captioned "Connect", and one Click runs its OnClick once. The Pre-Flight "Traditional Log Book" shaded button still opens the pilot's log book file. I'd also like a check that hidden bars leave no gap in the strip, and that the window's size is fixed at 900×690.